Pages that declare their character set in a meta tag are read inconsistently. A page saying `charset=gb2312` is kept as the code page 936 text it already is. The same page saying `charset=GB2312` is decoded a second time as GB2312 and loses GBK-only characters such as 81 40. Declared names should be read the way browsers read them: as labels of the WHATWG Encoding Standard, ignoring letter case and surrounding white space. GBK labels and unknown names should leave the text alone. Every other label should decode the body exactly once, so that Big5, Shift_JIS, Latin and similar pages come out right.

Today the declared-charset path compares the name from the meta tag too literally. The existing test shows it: "/gb2312" comes back unchanged ("not decoded a second time"), but "/GB2312" is decoded again as GB2312, and the test even asserts that the result differs because GB2312 lacks 81 40. That expectation records a bug. A label's letter case should not change the result, and every GBK label should keep the code page 936 reading. So I am flipping that assertion to EXPECT_EQ. The other expectations in that test should still hold, and I mean to keep them: a meta tag beyond the first 1024 bytes is not honoured, the Content-Type header is not used, and an unknown name leaves the page as it is.

The cause is that a declared name is not a free-form string. It is a label that maps to one encoding of the Encoding Standard, and many spellings map to the same encoding. I want a single function, encoding_for_label, that trims ASCII white space (space, tab, CR, LF, FF), lowercases, and looks up the standard's label table. It returns the encoding's name, or an empty view when there is no match. Patching the comparison to be case-insensitive for gb2312 alone would fix the reported page. It would still miss x-gbk, chinese, csGB2312, iso-ir-58 and the rest, and it would do nothing for latin1 or sjis. The table is the honest fix. Near-misses must not match: "utf 8", "gb2312x" and the empty string all get nothing. So does "cp936", which is not a standard label and therefore falls into the unknown-name behaviour.

Decoding then goes by encoding name rather than label. That is why decode_charset, backed by ICU, takes names only and returns nullopt for labels such as "latin1" or "utf8": the caller resolves labels first. The page step, page_text_of, works from that name. For GBK, or for no encoding at all, it keeps the bytes as they are. For anything else it decodes the body once and converts the result to code page 936, where characters the code page lacks become "?".

A few encodings need care. The latin1 and ascii labels resolve to windows-1252, so 80 must come out as the euro sign, not a C1 control. gb18030 agrees with GBK on GBK bytes but has four-byte sequences; those are characters code page 936 cannot hold, so one of them should turn into a single "?". Meta tags are written in ASCII bytes, so a UTF-16 label there really means UTF-8, and x-user-defined is read as windows-1252, following browsers. The replacement encoding, reached through labels like hz-gb-2312 and iso-2022-kr, turns the whole body into one replacement character, which comes out as "?".

Other files need changes too. The fetch path has to call the new step instead of its current comparison. The decoder needs a test that every ASCII-compatible standard encoding decodes plain ASCII unchanged. ISO-8859-16 is an exception: it is allowed to be absent when the ICU data lacks its table.

The tests should pin down two things. The first is the label table: case, white space, many GBK aliases, a sample of other encodings, and rejections. The second is the page text under each kind of declaration. The payload "哈利·波特" plus 81 40 must pass unchanged under every GBK label, under cp936 and under an unknown name. Big5, Shift_JIS, EUC-KR, windows-1251, the Latin labels, the UTF-16 and x-user-defined special cases, and the replacement case should each be checked against the exact code page 936 text expected.